On GTK, closing a file dialog that was pointed at a folder can crash or misbehave. The toolkit's chooser keeps loading that folder after the dialog closes, and its late callbacks run against widgets that were already destroyed when the stack-allocated dialog went out of scope. Callers should keep using the file dialog on the stack exactly as they do now, without these late-callback failures.

Right now zarni::FileDialog derives from wxFileDialog and overrides SetPath to remember the last path set. Callers construct it on the stack, call ShowModal, read GetPath or GetPaths, and let it be destroyed. On GTK the native chooser goes on loading the directory after it closes, and when the object is destroyed right away its pending callbacks find the widgets gone. I can't fix the toolkit's timing, so the window has to outlive the caller's scope.

I'm renaming the wxFileDialog subclass to FileChooser, which keeps the SetPath override, and turning FileDialog into a non-copyable owner holding a heap FileChooser pointer. Its destructor hides the chooser and schedules destruction a few seconds later rather than deleting it. The forwarding methods (SetPath, GetPath, GetPaths, filter index, ShowModal) cover what callers probably use, and a conversion to wxFileDialog& serves code that needs the real dialog. The constructor and destructor go in the source file. Any caller using wxFileDialog methods beyond these needs a look. A test should confirm that tests still find and answer the FileChooser window, and that closing a dialog leaves it hidden rather than destroyed at once.